The same saturating 64-bit addition is written out separately in several places: the RAS error-count reader, the per-process VRAM/GTT byte sums, the engine busy-time accumulator, and another adapter-matching file. Each copy has its own name and its own phrasing of the check. There should be one shared definition that every caller uses, so overflow clamping is consistent and easy to audit.

Right now read_ras sums the ue and ce counts over RAS blocks through a file-local add_saturating. It returns the uint64 maximum when a exceeds max minus b, and a + b otherwise. The process walker does the same through add_bytes. Another file has saturating_add with the operands swapped in the test, which gives the same result. EngineTimes::add inlines the logic again with a local kMax. Four copies invite drift.

I am putting a single constexpr saturating_add in the header that declares EngineTimes, since the callers already include it. EngineTimes::add will call it. The three file-local copies go away, and their callers switch to the shared name. The duplicate saturating_add in the other file has to be removed, or it will probably clash with the header one. Each callsite needs checking to confirm the header is reachable and that <limits> is included there. Behaviour stays the same, so tests should pin down the edges: max plus 0, max plus 1, and two values just below max that together would wrap. Those should clamp in every caller, including summed RAS counts.